Building the list of astre couples currently needs the display options, because every endpoint stores its label text as soon as the list is built. That text is only needed by whoever draws or prints the couple. Today the geometry of the couples, meaning the astres, partners, colour index and endpoint positions, is tied to how labels are shown. Every caller has to pass options even when it only counts the couples, as the benchmark does. I want the couple list to depend only on astres, palaces and frames, with the label still available at the point of use and unchanged in content.

Right now `ListeCouplesAstres(astres, palais, cadres, options)` returns `CoupleAstres` values. Each one carries `debut` and `fin` endpoints with `x`, `y`, `texteFinitEnX` and a ready-made `texte` string. For astre 10 the existing test expects that string to be "Astre 10". The options argument is probably there only to produce that string. The positions, the partner pairing and the colour cycle do not appear to depend on it.

I want to make the endpoint label a query instead of a stored field. `ExtremiteCouple::texte` becomes a member taking the astre tables and the options. The endpoint keeps only what it needs to rebuild the label, probably the astre number. `ListeCouplesAstres` then drops its options parameter. I prefer this to keeping a pointer or reference to the options inside each endpoint. That would tie the couples' lifetime to an options object, and the chart code keeps tables and options across themes, so a cached reference could go stale. Passing `astres` and `options` at the call site keeps the struct plain and copyable.

The label text must come out exactly as before. The colour cycle must keep running across repeated calls, which the sixteen-call test checks. An astre already taken as a partner must still not start a new trait. Those behaviours do not touch the label, but the tests around them get the new signature and should pass unchanged. Every caller has to be adjusted. That means the benchmark's `DoNotOptimize` call, the regression helper that serialises endpoints (`Extremite` now takes `astres` and `options`), and the drawing code that reads `texte`, which still needs a look wherever it is.

In the unit tests I drop the options argument from every `ListeCouplesAstres` call. The label assertion becomes `traits[0].debut.texte(t.astres, t.options)` and still expects "Astre 10". That pins down that computing the label later gives the same result. The serialised regression output should stay identical, which shows nothing else moved.